Previewing a program on the LED screen window plays the document's own items. Each tick renders the real items, moves them through their pages and changes their frame bitmaps, so once the preview stops the document holds whatever state the animation reached. It also means the preview writes to the document outside the document's editing path, so those writes cannot be tracked or undone. The preview should play its own copies of the items and leave the document unchanged. After preview, an item should be exactly as it was, showing its first page.

Right now PreviewPlayer::Start takes a vector of mutable CArea pointers and drives the CInfo objects stored in each area's Infos. Preparing an item calls Render on the real object. A continuous-move item gets the previous item's last picture written into its frameBitmap. Clock kinds render on every tick. The old tests show this clearly: they count renders on the document's items, and StopPreview has to render the item once more to restore its first page. The document is already moving to const accessors: area(), screen(), program() and AreasOf now return const pointers. Writes are meant to go through EditItem and EditArea, probably so they can become undoable steps. A preview that mutates items behind the document's back does not fit that.

I want the player to own copies. Start will take const areas plus a function that makes a copy of one item, and it will keep those copies in its per-area state. The copying is supplied by the caller because CInfo is polymorphic and the player cannot know the concrete type. A virtual clone on CInfo would be the obvious alternative, but that needs every item class to implement it. The copy function lets the shell decide how to copy, probably by round-tripping ExchangeProperties through the host's createItem. The alternative of keeping mutable pointers and snapshotting state to restore on stop is fragile, and it still writes through the document.

That is why the test's PagedItem now really implements ExchangeProperties. It stores effect, speed, holdTimeSeconds and each page colour as hex, and restores them in the same order. A copy built that way then plays the same pages. EncodeData becomes const, matching what I expect the CInfo interface to require now. The window fixture builds ProjectDocument with a ModelHost whose createItem returns a PagedItem, so the window can construct copies of test items. The window test also selects and renders the item through SelectItem and EditItem, not by poking fields.

For the player tests, CopyPaged copy-constructs the PagedItem. A small helper reaches into areaState(area).items to get copy number i. Every assertion that counted renders or read frameBitmap on the original now reads the copy. Most tests also state that the original was left alone: its renders stay 0 or its frameBitmap stays null. The edge cases still matter. An area with one item replays the same copy and renders it once. A continuous move that is first in its area starts from black on the copy. Cycling back to the first item re-prepares the copy, so its renders go to 2. The player's currentItem has to return the copy's pointer, not the document's.

The window test needs care around stop. The document item was rendered once through EditItem before preview. After ticking, its renders should still be 1 and currentPage 0. StopPreview must no longer re-render it, because nothing moved. The outline check after stop confirms the normal render still shows red on the first page.

Elsewhere, every caller of Start needs updating, mainly the LED screen window. It has to pass a copy function, probably one that builds the item through the document's host and exchanges properties. It also has to stop restoring items on StopPreview. Any code reaching into the player for item pointers should still be checked to make sure it expects copies.